Report scripts can't reach view-level members such as a memo's CalcWidth. Sub-objects like Memo1.Font.Size are not reachable as classes either. So the voucher template's Memo1OnAfterData, which shrinks the font until the text fits, fails. Scripts need these members registered at start-up.

Right now RegisterReportScriptMembers only registers TbwkReport's extra members, Calc and Terminated, on top of the published properties. The report model sits below the views, so it can't include view headers to register methods like a text object's CalcWidth. I want the dependency to run the other way. Parts above the model hand in plain function pointers through a small registry, a function-local static vector that keeps out duplicates so repeated registration is harmless. RegisterReportScriptMembers then runs each of them. Before it does, it calls ReportClasses() so that RegisterLibraryReportClasses has already run and added RegisterViewScriptMembers. That probably needs a check that ReportClasses() really does run it once and lazily.

Separately, registerPublishedClass has to recurse into sub-object properties that have an ObjectClass, so Memo1.Font.Size resolves. The test should run the voucher script. With the long text, the font size ends up between 6 and 24 and CalcWidth is no more than Width with no errors. With short text it stays at 24.